The durability tests and the recovery tests each carry their own copy of the same test setup: a temporary data folder under a redirected LOCALAPPDATA, a maker for a "demo" pack file, an install helper with progress reporting, and a snapshot of the installed demo folder. The copies have already begun to drift apart. Both suites should share one setup, so that a fix or an extension lands in both at once.

Right now PackDurabilityTest builds the environment itself. It points LOCALAPPDATA at tmp_/local and takes packs_ as local/Kestrova/packs, with staging_ as packs_/.staging. Its pack_file writes "demo-<version>" with pack.json, presets/a.json and presets/Looks/b.json, and b.json carries the trailing true. PackRecoveryTest repeats nearly all of this, with three differences. It also has data_ and legacy_ (data_/packs-staging). Its file name ends in .kvpack. It adds a 300 KB notes.txt, so that an install has several unpacking steps, and there the true sits on notes.txt rather than on b.json. install() and demo() are the same in both.

I plan to move this into one fixture in a shared header. It has to expose every member either suite touches: tmp_, env_, packs_, staging_, and probably data_ and legacy_ for the recovery tests. The durability suite adds nothing of its own, so a plain type alias is enough there. PackRecoveryTest keeps its extra helpers, staging_names, names_in and the dir writer, and only changes its base class. For the shared pack_file, the recovery variant with the large file seems the safer pick, since the recovery tests need the extra steps. Whether the durability tests mind the .kvpack name, the extra file, or where the true flag sits still needs a look. Both suites should pass unchanged afterward; that is the real check.